Level sets can only come from the installed data folder's "data/maps/". A designer who wants their own set has to write into the installed game data. Players should be able to keep their own sets under ~/.local/share/zepo/maps/NAME/ and play, list and check them like shipped ones. The error for a missing set should name both places looked in.

Today a set name resolves only to the shipped place under "data/maps/". Both findLevelSet and findLevelSets consult only that folder. When a set is missing, the error messages in runLevelCheck and warpToLevel cite only shippedLevelSet(name).levelList(). I want a second root, "maps/" inside the player's data folder, and I want a helper, playerLevelSet(name), that gives that place whether or not its files exist. The test needs it to create a set there, and the error messages need it to print the second path they tried. On a name clash the shipped set should win, so a stray player folder cannot hide the shipped easy/medium/hard. findLevelSets then lists the shipped sets by name, followed by the player's sets by name.

levelSetNamed still falls back to the shipped place, so the loaders keep reporting missing files the same way. For a player set, a level's tile definitions are probably looked up in the folder above it, then in "data/maps/", so a player set can use the shipped tiles. Both error messages should name both level-list paths. One test should build a "mine" player set holding just l1 and check it loads with its own display name. Entering a password in that set should then switch to the difficulty's shipped set ("easy", level index 2), because the player set lacks that level.